Print output from one command says nothing about what was printed. Without a printer, each Print command's PDF gets only a program-and-time name, so several files from the same second are hard to tell apart. Callers also cannot learn how many characters fit on a printed line, so long lines cannot be fitted to the sheet. Tests need a way to check both.

The scripted printer test double mirrors the Printer interface. That interface is growing two things. BeginCommand now takes a string saying what the command prints, and a new LineColumns reports how many average-width characters fit on one line. Today ScriptedPrinter's BeginCommand only records where the outermost command starts in documents, and EndCommand pushes how many documents it sent. I keep the name the same way as the start: store it only when the depth goes from zero, so nested commands do not overwrite it. EndCommand then pushes it into command_names next to commands. That way tests can check which label the outermost command carried.

For LineColumns, I give the double a settable line_points, meaning the sheet width in points. I model the font's characters as 0.6 of the font size wide. That needs the last accepted size, so SetFontSize stores points_ only when it succeeds. A refused font must not change the count. The default is 10. Zero or negative line_points returns 0, meaning any length fits. The division gets a small epsilon before floor, so exact fits are not lost to rounding. Tests should pin a refused font size, an exact fit, and the name taken from a nested command.